The grid's cells read and change the controller's table directly. They take the mutable table to draw text, looks, notes and widths, and moving the current row when the user clicks happens inside the grid itself, with its own transfer check. The controller is being split into parts that share one state, and its raw table and operations are now meant only for tests that set up a case. The grid should go through the controller's commands like the other windows do. Clicking, double-clicking and drawing must behave exactly as they do today.

Today GridCells gets the table through controller_.Table() in Text, Look, Note, Needed and DoubleClicked. That accessor hands back a mutable FuelTable, even though all of these only read it. Pick goes further. It refuses when TransferActive() is true. Otherwise it calls MoveTo on the table when the row is in range and differs from CurrentIndex(), and it returns true, even for a row out of range. So the grid carries a piece of the controller's policy: a pick is blocked during a transfer. Now that the controller's doc says Table() and Ops() are for tests, the grid should stop reaching into state_.table.

I'll have the reads go through a read-only view, ShownTable(). For the click, the controller gets a PickRow(row) command, and Pick just forwards to it. A simpler option is to keep Pick's body and only swap the accessor, but then the transfer rule and the move would live in the grid while every other command lives in a controller part. PickRow has to keep today's contract exactly. It returns false during a transfer without moving anything. It returns true for an out-of-range row and leaves the current row alone. It does nothing extra when the row is already current. DoubleClicked keeps its own range check before Pick, so an out-of-range double-click still yields no Command::Edit, even though Pick would return true.

ShownTable() must be const-callable from the const methods Text, Look, Note and Needed, so it probably returns a const reference. It has to be the same table the window shows, so the row counts match. Tests should pin these cases. A pick during an active transfer returns false and the current index is unchanged. An out-of-range pick returns true and nothing moves. A double-click in range gives Edit and moves the current row. A double-click out of range or during a transfer gives nothing. Existing grid text and width tests should still pass unchanged.